Saving a backup is slow because every journal record forces its own data sync to disk. Folding the journal into the INI files is also costly. It keeps every touched file of the set in memory at once. It is scheduled by elapsed time, so large files get rewritten more often than their size justifies. I want records to survive a program kill as soon as they are written, and a power loss within about a second. A fold should cost in proportion to the files' size and hold only one file in memory at a time. The files must end up byte-for-byte the same as before, and a journal left behind by a killed job must still be folded in cleanly.

Today `SaveJournal::append` writes each record to the journal and then calls `fdatasync` before returning. A Save of many records therefore pays one disk sync per record. `fold` passes the parsed `QList<Entry>` to `applyEntries`. That function builds a `std::map` of `IniSectionEditor`s, one for every file any record touches, so every touched file is in memory together. It then writes each changed file with `QSaveFile`. The header schedules folds by time: `foldDue` waits `kFoldEveryMs` or 50 times the last fold's duration, and `foldAtBreak` depends on `lastFoldMs_`. That bounds time, not the bytes rewritten. It also says nothing about how much is at risk between syncs.

I am splitting durability into two steps. A single `write` to the journal fd is enough to survive a program kill, because the data is then in the kernel's hands. Surviving a power loss only needs a sync every so often. So `append` only writes, marks `unsynced_`, and then does one of two things. If `kSyncEveryMs` has passed since the last sync, it calls a new `sync()` right away. Otherwise it arms a single-shot `QTimer`, so that a burst followed by silence still gets synced. `sync()` syncs the journal's directory once, since the data is of no use if the name is lost, and then calls `fdatasync`. If `fdatasync` fails, I set a sticky `failed_`. After a failed sync I cannot trust that earlier pages reached disk, so every later append and sync reports `cannotWrite`. The destructor now syncs before closing when records are still pending. That leaves the journal durable for the next job.

For the fold, I could keep the map and just swap the writer. But the memory problem is the map itself. Instead, `applyEntries` walks the places of the set in order. For each place it scans the journal text with a visitor-based `forEachEntry`, skipping records for other places. The file is read lazily on its first record, and the file is replaced once through its copy with `replaceFileThrough`. That rescans the journal once per file, but only one file's lines are ever held. Storing `pending_` as the raw journal bytes rather than a `QList<Entry>` also lets fold and `foldLeftJournal` share one path. It gives a byte count for scheduling too. `applyEntries` returns the bytes written, which the header uses as `foldedBytes_`: the next fold is due when the journal holds that much, with a floor of `kMinFoldBytes`. The total rewriting then stays about twice the final size.

Ordering matters for recovery. After applying, I sync the main file's directory so that the new names are on disk before the journal lets go. Only then do I truncate the journal, without syncing the truncation. If the emptying is lost, replaying the records gives the same files. `foldLeftJournal` currently removes the journal and then syncs the directory. I am reversing that order for the same reason, and counting records with `forEachEntry` instead of a list. After a fold the files are synced, so `unsynced_` clears and the timer stops.

There are edge cases to keep right. A remove for a file that does not exist must not create it. A set on a missing file starts from an empty editor. Read errors other than NotFound abort without touching the journal. A failed `set` reports the file and key as before. `writeSaveStart` and `writeSaveEnd` in the manifest code move to `editBackupFile` with `IniSectionEditor`, so that all writers go through the same replace path. The fold-scheduling callers also need to move from `foldDue` and `foldAtBreak` to the byte threshold, and I still need to check them.

Tests should pin down several things. Folded files must match, byte for byte, the files produced by writing each record alone, including interleaved sets and removes across several files. `foldLeftJournal` must return the right record count and remove the journal. A remove on a missing file must leave no file. The journal must survive destruction when records are still pending. Once a sync has failed, appends must keep failing. Folding a journal twice must be harmless.